With the program's shared settings, every opened table puts its record and memo blocks in the block cache as well as its index blocks. Those record blocks are re-read from the file at every use anyway, so caching them costs each read a look-up and a copy and crowds index blocks out of the cache. Only index blocks should be cached for such tables.

Today, under the program's settings (cacheMode 1, cacheReread 1, shared open), the phone book test expects the table's file to join the cache with cacheKind 1. Because cacheReread forces record blocks to come from disk each time, caching them brings no benefit. It only costs a look-up and a copy on every read, and it pushes out index blocks, which stay valid while their counters say nothing changed. I'll add a step at the end of OpenOrCreateTable that takes the table file (and the memo file, if open) out of the cache via file4setCache. It acts only when cacheReread is 1 and the open is not exclusive, so other settings are left as they are. Index files stay cached.

The test should pin down that the table's file.cacheKind becomes 0. It should also check that the first index in the table's indexes list exists and still has cacheKind 2. The existing checks that the book sees another program's changes must keep passing. The header comment for applyProgramEngineSettings also needs rewording. The shared benchmark case should apply the same step, so it measures what the program really does.